The host can make or read a different file than the one it names. A data folder such as "missing/../data2" also creates "missing", and "link/../newdata" is treated as a sibling of the link rather than a folder beside the link's target. A file name containing a NUL byte silently opens a shorter name. "exec -" and "exec /dev/stdin" are not recognised as re-reading the script already being fed on standard input. There is also no way to ask the host for its version. Names should mean exactly what the system would open, and nothing extra should be created.

Today `prepareDataFolder` takes an `fs::path`. It builds the folder it reports from `fs::absolute(dir).lexically_normal()`, but it calls `fs::create_directories` on the name exactly as given. These two can differ. Lexical normalisation folds "link/../newdata" into a sibling of the link, while the system follows the link first and lands beside its target. Creating the raw name also makes "missing" on the way to "missing/../data2". So the folder I hand to plugins can differ from the one I made, and folders nobody asked for appear. Other names take a different route. `exec`, `replay`, script arguments and `--plugin` all go straight through `pluginsdk::pathFromUtf8`. A NUL inside a quoted word survives into the path, so "a\0zzz" opens "a".

For the data folder, I plan to resolve the name the way the system resolves it, through a `pluginsdk::absolutePath` step, before anything is created. Then I create that resolved folder and hand over the same one. I keep the check that the name can be converted to wide text ahead of creation, so a folder with bytes that are not UTF-8 is still refused before it exists. A name like "case.script/../x" should fail with "cannot create data folder ...: Not a directory" and leave no "x" behind. Because of that, the error now quotes the argument string as the user typed it.

Lexical normalisation looks like the cheaper fix, but it is precisely what gets links wrong. Canonicalising the whole path would not work either, because the tail of the folder does not exist yet. For file words I want one shared helper, `pathOfWord`, used by `exec`, `replay`, the script arguments and `--plugin`. It should refuse a NUL or non-UTF-8 word with "is not usable as a path", and show the NUL as "\0" in the message. `--data-dir` stays a plain string so that `prepareDataFolder` can do its own resolution and error reporting.

Standard input needs separate handling. The running list records stdin as an empty path, and `std::filesystem::equivalent` refuses to compare pipes and terminals, so the current loop skips that case. I plan to let "exec -" mean standard input, as it does on the command line. I also want a `sameSource` check that compares device and inode of fd 0 against the named file, so that "/dev/stdin" and redirected scripts are caught too. On Windows there is no name for stdin, so only "-" counts there. Windows arguments also need care: converting them with WideCharToMultiByte would turn a lone surrogate into U+FFFD, which names some other file. Keeping its bytes WTF-8 style means the word is refused instead. Separately, I want to add `--version`, printing "kickmark-host " plus `KICKMARK_VERSION`, and mention it in the usage text.

The tests should pin each of these behaviours down. `--version` must print exactly that one line with empty stderr, exit 0, and create no data folder even when `--demo` is also given. A table of cases should cover several things on Linux: NUL names for exec and replay, "exec -" and "exec /dev/stdin" fed from stdin, the link/.. and missing/.. folders with checks for where shots.csv lands and what was not made, the not-a-directory case, and the bad-UTF-8 folder. That last case replaces the old standalone test that only ran on Linux. On Windows the table should cover the \\?\ long forms and, when running under Wine, UNC shares.

I also want to pin down the line-length limit while I am here. A line of exactly 65536 bytes must be accepted whether it ends in LF or CRLF, so the line end does not count toward the limit. One extra space must make it "longer than 65536 bytes", reported as line 3. The value set by the accepted lines should still be visible afterwards as "kickmark_minspeed = 2000".